The MySQL session's text helpers keep their own copies of two things the rest of the project already has. One is splitting text at every separator, which goes through the engine's own wide-text helper module. The other is hand-written Gregorian day arithmetic used when reading the server's date-time text. That helper module is being retired, and the calendar code is being moved onto the standard library across the project. The session should rely on the shared core text helpers and the standard calendar instead. Parsing of "YYYY-MM-DD hh:mm:ss" text must behave exactly as it does today.

At present this file pulls in the engine's wide-text helpers for one purpose: the two SplitAtEach overloads. Each one forwards to SplitBySeparator, which empties the output vector, fills it with the pieces, empty ones included, and returns the count. ParseDateTimeText calls them to cut the date at "-" and the clock at ":" and requires exactly three pieces of each. DaysFromCivil is a hand-rolled era/year-of-era computation. It first normalises the month so that values past 12, or at or below zero, carry into the year, and the day term simply adds on, so a day past the month's end spills forward.

The splitting helper in that module is going away, and the shared core text helpers offer a split that returns the pieces directly. I will drop both SplitAtEach overloads and have ParseDateTimeText check the sizes of the returned vectors. Keeping thin wrappers that convert back to a count would only preserve an out-parameter style that nothing needs. The shared split has to agree with the old one on empty pieces, on a trailing separator and on multi-character separators, and the tests that covered SplitBySeparator relied on it. I still need to check that. The header comment and declaration for SplitAtEach go too, and the splitter test switches to the core function.

For the calendar, I will build a year_month from year / January plus (month − 1) months. That reproduces the month carry in both directions without the modulo fix-up. Adding (day − 1) days to the first of that month reproduces the day carry, including day 0 meaning the last day of the previous month. One difference is that chrono::year holds an int of limited range, while the old code worked on int64_t throughout. Very large year values read by ReadNumber would now be out of that range. Whether the caller bounds the fields before this point still needs a look.

Tests should pin down ordinary dates, 1970-01-01 as zero, dates before 1970, 29 February in a leap year and in a century non-leap year, and a month or day past its end. They should also check that malformed text with two or four parts still returns −1.